GUI tests across the suite wait for windows, signals and conditions using ad hoc limits. Some waits rely on Qt's default timeout, while others hard-code 5000, 10000 or 30000 ms. On a slow or loaded machine these waits can time out and fail spuriously. One shared, generous limit is wanted, so the tests stop flaking and stay consistent.

In this file, twoHeads calls QTest::qWaitForWindowExposed(&p.parent) with no timeout. That means it relies on Qt's default, which is probably tight when the display server or CI host is busy. If the window is not exposed in time, the test fails before it ever checks the twoHeads_Label/oneHead_Label visibility or headValues. The fix is to pass kPatienceMs, a project-wide patience value, rather than picking another literal here. Other tests have already drifted into different literals for the same purpose.

The same substitution goes into every other test that calls qWaitForWindowExposed without a timeout or uses a fixed literal such as pressed.wait(5000) or wait(10000). The QTRY_COMPARE_WITH_TIMEOUT calls at 30000 in the sending-dialog tests become plain QTRY_COMPARE. That probably relies on QTRY's default being raised centrally, which I still need to check, along with where kPatienceMs is defined and that this file sees it. The assertions themselves stay as they are. What gets pinned down is only that the exposure, signal and condition waits last long enough.